When standard output cannot be written, for example because the disk is full, the output goes to /dev/full, or a reader closes the pipe early, sortilo-cli says nothing and exits as if it had succeeded. This applies to the help text, the version line, the run summary and the sweep rows. Scripts that check the exit status then believe they got a complete result. The tool should notice a failed write to standard output, say so on standard error, and exit with a status of its own for that case.

Today, PrintHelp writes with fputs and fprintf, the version branch uses printf, and RunCli and the sound run end with fputs and fflush. None of these return values is looked at. main returns whatever Run gives, or the out-of-memory status from the bad_alloc handler, and nothing checks whether standard output held up. So a write error is lost, and the exit status reports success.

I want every write to standard output to go through one place that records a failure, and I want main to decide the final status at one exit point. In main I will guard the standard streams first. I will then keep the result of Run, or of the bad_alloc path, in a local status instead of returning it at once, and pass it to a finishing step that flushes, checks for an earlier failure, writes a message to stderr and picks the status. The alternative is to check ferror at each call site, but that spreads the logic around and is easy to miss in new code.

PrintHelp now builds its text as a string first. The subcommand name is padded with spaces to at least 10 characters, which matches the old %-10s, so the layout should not change. The run, sound and sweep code switch to the same writer, and the sweep stops once a row fails. I still need to check how the finishing step treats a status that is already non-zero, such as out of memory.

Tests should cover these cases:
- --help, --version, a normal run and a sweep with stdout sent to /dev/full: each should give the new status and a message on stderr.
- With a working stdout: unchanged output and status.
- The help table: it should be byte-for-byte the same as before.